The file-local helper that holds the installed Interaction is named in lower camel case, while file-local helpers elsewhere in the project are being moved to an upper-camel style. Rename it to match so the code base reads consistently, with no change in behaviour.

The helper in the anonymous namespace returns a reference to a static unique_ptr slot holding whatever Interaction a caller installed. interaction() hands out that slot's object if it is set and otherwise falls back to a lazily built Qt one. setInteraction() moves the old value out, stores the new one and returns the old. The only problem is the name: installed() is lower camel case, while other file-local helpers, such as the benchmark's makeArticle, settle and bareBox, are being changed to MakeArticle, Settle, BareBox and so on. I am renaming only the internal helper, to Installed.

The public functions interaction() and setInteraction() keep their names. Callers elsewhere use them, and renaming them would reach far past this file. Because the helper sits in an anonymous namespace, nothing outside the file can refer to it, so its three call sites here are all that need updating. Behaviour stays identical, so a test needs nothing new. The existing checks should still pass: that installing returns the previous value and that passing nullptr restores the built-in one.